Today the dialogs a program run can raise are declared twice. The document host has its own message box, user input and yes/no entry points, and the document's dialog seam declares an overlapping set with different shapes. For example, the host's input returns "" for Cancel while the seam returns nothing. Documents forward from one to the other. The run's dialogs should have one definition, which the host hands out and the document's seam also serves, so that implementers and test fakes write them once and Cancel is reported the same way everywhere.

DialogSeam currently declares its own MessageBox, ErrorReportBox (which defaults to a stop-icon MessageBox), GetUserInput returning an optional, and AskYesNo. DocumentHost separately declares MessageBox, a one-argument GetUserInput returning a string, and AskUserYesNo, and its ShowErrorReport drops the details. I am moving the run-level four into a RunDialogs base beside DocumentHost. DocumentHost then exposes it through dialogs(), and DialogSeam derives from it, keeping only the document-specific prompts such as AskOkCancel and EditViewSetup. I am choosing this over keeping the host's methods and forwarding, because forwarding keeps two interfaces that can drift apart, and the host's version loses the initial text and the difference between Cancel and empty input. The document returns m_ui from dialogs(), and its own message boxes call m_ui directly.

Callers of the old host methods need updating: the default ShowErrorReport now passes details on to ErrorReportBox. The console runner and the test fakes such as BareDocument must implement RunDialogs. Tests should pin that cancelled input comes back as no value and that ShowErrorReport delivers the details with help context kHelpLanguageError plus the error code.